The Wi-Fi manager can stall the GUI and can stop working altogether. Asking whether we are connected, or which SSID we are on, makes the GUI thread wait for the supplicant. If wpa_supplicant restarts, commands over the old control socket keep failing until the app restarts. A slow DHCP run holds up every wpa_cli command. Networks whose SSID is not valid UTF-8 cannot be joined or recognised. The GUI should never wait on the supplicant, should survive a supplicant restart, and should handle SSIDs as raw bytes.

Today isConnected() and currentSsid() each call getStatus(). That sends STATUS, and while connected it also runs a signal poll, all on the caller's thread. The main window calls them on the GUI thread, so the GUI blocks for as long as the supplicant or wpa_cli takes to answer. handleDisconnected() also sends SCAN synchronously on the GUI thread. My plan is for the GUI to read a cached status instead. The status checks and the connection work already post their WiFiStatus back to the GUI thread, so I route those posts through announceStatus(). It stores the status under announcedMutex and then emits statusChanged. lastStatus() returns that copy without waiting. A disconnected event resets the cache, because the link is down whatever the last check found. The SCAN after a disconnect moves onto the worker pool. For commands the GUI still needs to issue, the header offers runAsync(), which runs work on the pool and delivers the result back through a queued call, and only while the context object is still alive.

The supplicant restart is the second problem. supplicantCommand() uses the socket whenever ctrlClient.isOpen() is true and never falls back, so a dead socket returns failures forever. I have the client reopen its command socket when a send finds the peer gone. The manager also tries reopen() when the socket is closed, and in supplicantCommand() it falls back to wpa_cli only when the socket cannot be reopened or its result is NotConnected. Other failures, such as a timeout or FAIL, are genuine answers and are returned as they are. I split the wpa_cli path into runWpaCli() so requestScan can share its FAIL check instead of repeating it. A reply read just after a reconnect might not be a status reply, so getStatus() now checks it with isStatusReply and reports CommandFailed if it is not. Otherwise parseStatus would report a disconnected link.

Today commandMutex serialises every program run, including ifconfig and udhcpc. A DHCP run can last several seconds, and every wpa_cli command waits behind it. executeCommand() now takes the mutex to lock as a parameter. wpa_cli runs use commandMutex and the address programs use a separate addressMutex. With the GUI now sending commands through the pool, one more worker is needed, so workerThreads rises from 3 to 4: one each for a join, a status check with its DHCP run, connection work, and GUI commands.

requestScan() may now run on a pool thread. Its wpa_cli fallback starts a QTimer::singleShot from the calling thread, and a pool thread probably has no event loop to fire that timer. I queue the timer's creation onto the manager's own thread and guard it with a QPointer, so scanCompleted still arrives after scanFallbackDelayMs.

For SSIDs, waitForConnection and the checks for a changed SSID compare QStrings today. An SSID whose bytes are not UTF-8 never compares equal after decoding. I compare ssidBytes instead, keep lastSsid as a QByteArray, and add QByteArray overloads of addNetwork and waitForConnection. The QString versions become wrappers that pass the UTF-8 bytes. A new overload of connectToNetworkAsync takes the scanned WiFiNetwork, so the join uses the exact bytes, while connectAsyncFinished still names the network by its display text. Logs show previous SSIDs through ssidDisplayText.

A test should restart wpa_supplicant with its saved configuration while the manager keeps running. It should then check that commands work again over the reopened socket and that the status reported afterwards is correct. It is also worth checking that the Wi-Fi page's link status comes from the announced status and not from a blocking call.